The least-squares line formula used by the colour-line fits is written out twice, once in the plain cell-by-cell code and once in the SIMD row fitter. Nothing ties the two copies together, yet the levels are meant to give the same output, so they must divide in the same order. The fits should share one definition. There is also a convenience overload of InterpolateRegression that takes no instruction level. It should go, so that callers always pass a level.

Today the plain implementation has a file-local `line` helper, and the SIMD row fitter has its own `KQFW_INLINE line`. Both compute delta = n·sxx − sx², the intercept (sy·sxx − sxy·sx)/delta and the slope (n·sxy − sy·sx)/delta. They are identical now. But the SIMD path promises the same output as kPlain, and that promise depends on these divisions staying in lock-step. Two copies can drift apart without anyone noticing. I'll move one inline `fitLine` into the header next to `ColourLine` and delete both copies. Being inline in the header, it compiles into the SIMD translation unit just as the `KQFW_INLINE` copy did. A shared out-of-line function would not.

The header comment already pairs the level-free `InterpolateRegression(width, height, image)` with the level-taking one, and that overload only forwards `simdLevel()`. I'll remove it and fold its comment into the remaining declaration, noting that kPlain fits cell by cell and resamples through one plane per channel. The uniform-mosaic test then calls `InterpolateRegression(simdLevel(), ...)`. Any other caller of the old overload still needs a look. Existing tests that compare levels should keep passing unchanged.